The buttons panel's showTexts looks up its save-settings label and tooltips by bare string-table numbers such as 2002 and 2045. Nobody can tell which text each number means, and a typo picks the wrong string without any warning. The lookups should read by meaning and match how the other panels refer to the same ids.

In ButtonsPanel::showTexts, each widget's text is fetched with UiText on a literal id plus languageOffset. chkSaveSettings takes 2002. The copy, help, exit and elastic-line buttons take their tooltips from 2045 to 2048. The offset selects the Dutch copy of each text, which sits 500 higher. The numbers carry no meaning, and the same ids are also written out in other panels. The project is getting one shared header that names each English string-table id that code uses once, and the loads, material, results and footer panels are switching to those names. So I'm using kStringSave, kStringCopyToClipboard, kStringShowHelp, kStringExit and kStringShowElasticLine here too. I'm not adding local constants in an anonymous namespace, because that would create a second definition of the same ids.

Behaviour must not change. Each name has to equal the literal it replaces, and the offset still gets added. The file probably needs to include the new header. A test should check that each widget still shows the same English and Dutch text as before.